The figures bench measures the fill before the parser has even been asked for the text, because the editor text now reaches the parser in slices, so the timing starts too early. It also cannot run just the typing (c) figures, which makes that case slow to repeat or profile on its own.

Right now fillFigures calls panel->reparse(), computes the key with Parser::calculateKey and goes straight on to build the flat tree and wait for the merge. With the text copied over in slices, nothing guarantees the request is in flight at that point, so the fill figure may partly measure the copying rather than parse plus merge. I spin QApplication::processEvents() until w.parser.inFlight(key, file) is true, and only then carry on. If the request never becomes in flight this loop never returns; I accept that in a bench, but it needs a look if inFlight can miss a request that completes very fast. The tags view now opens rows a batch at a time during step(), not all at once in finish(), so the wait on the merge now covers those openings.

For the typing case, main takes argc and argv. When the first argument is "typing", it prints heartbeatFigures() and returns. That runs in this process rather than through bench::inChild, so a profiler attached to it sees the work directly. Running with no arguments keeps the same sequence of child runs.